The title-screen test in which a hovered button slides out with its line repeats the same pair of checks four times: the button's x position and its line's alpha, after each mouse move into or out of the button. The repetition hides what the test is about. Reading it, you have to compare each copy to work out which state is meant. I want the hovered and unhovered states each described once and the in/out sequence stated plainly. The test must cover the same behaviour as before, so it stays easy to read and to extend.

Right now the test clicks into the menu, rests the mouse at kButtonX, kBattleY and runs 115 frames. It then expects the battle button at x 145 with kBattleLine at alpha 255. After that it moves away, back and away again, running 20 frames each time. Every step has its own two EXPECT_EQ lines: 145 and 255 when hovered, and kButtonX and 0 when not. The assertions are all the same shape. Only the boolean state differs, and the hovered and unhovered values are spelled out again in each copy.

I'll capture the two states in one small lambda, expectHovered(bool), that checks both the slot's rect.x1 and the line's alpha. The first check after the 115-frame settle becomes a single call. The three later moves become a loop over false, true, false, and each pass picks the mouse target from the flag, runs 20 frames and calls the lambda. Putting both fields in one helper keeps them from drifting apart, since a future edit can't update one and forget the other. I'd rather write the resting position as the literal 100 in the lambda than reuse kButtonX. That constant says where the mouse goes, not where the button sits, and a comment can give 100 and 145 together. kButtonX is probably 100, so the check stays the same, but I need to confirm that before I rely on it.

The comment should say that the slide takes 20 frames, since that is the timing the loop relies on. The sequence and the frame counts stay exactly as they are. This changes only how the test reads, so it should pass unchanged. The credits part that follows stays untouched, and so do layer, kBattleSlot and kBattleLine.